The single-copy process tests are heavier and stricter than they need to be. Each test copies the program twice into two subfolders, although only two different program paths are needed. The name test also requires the user id to appear literally in the abstract socket name, and that is a detail of how the name is built, not of keeping users apart. The tests should still prove the same things: a second start of the same file exits with 255, and another file or another runtime folder runs its own copy. They should do it with less setup and without pinning the name's spelling.

Today the `SingleCopyTest` fixture makes a temporary root and copies `KORVAT_PROGRAM` into both `a/` and `b/`. `start` and `listening` take a subfolder name and build the program path from it. `listening` asks `SingleInstance::socketName` for the expected name. If that name begins with a NUL byte, it swaps in `@` before searching `/proc/net/unix`, because abstract sockets appear that way in that file. The main test then starts `a` twice, starts `b` as the other file, switches the runtime folder, and starts `a` again.

The test only needs two distinct program paths. The built program is already a real file at a fixed path, so one copy in the fresh folder is enough. The original stays the "other file" and the copy is the one started repeatedly. That removes a copy and the subfolders. I will keep the copy's path in a member `copy_` and have `start` and `listening` take the program path itself instead of a subfolder name. `start(KORVAT_PROGRAM)` and `start(copy_)` then say plainly which file runs. The display test that expects exit code 1 just switches to `copy_`.

I have to make sure the two paths really differ and that nothing leaks outside the test's root. `copy_` lives under a fresh `mkdtemp` folder, so it never matches the build path. The instance started from `KORVAT_PROGRAM` still runs with `HOME`, the XDG folders and `XDG_RUNTIME_DIR` pointing under `root_`. Because the runtime folder is private to this test, its socket should not collide with another test run that uses the same build path. The check that a handed-over start writes nothing to `home/config/korvat` is unaffected.

In the fixture, `XDG_RUNTIME_DIR` is always a private folder set through `runtimeDir`, which restricts it to `owner_all`. The later check on `run` suggests setup already points at such a folder. So the name `listening` looks for is probably always a filesystem path, and the NUL-to-`@` branch never fires. I will drop it and compare the name as `socketName` returns it. If a future setup ever produced an abstract name here, `listening` would fail to find it and the test would fail visibly rather than pass wrongly, which is acceptable.

In `NamesKeepUsersAndProgramFilesApart`, the assertion that the abstract name contains "1000" ties the test to writing the uid out in decimal. What matters is that different users get different names. The test already checks that uid 1000 and uid 1001 give different names, and that the abstract form begins with a NUL byte. It also checks that a shared folder like `/tmp` falls back to the abstract name, and that long paths are hashed. I will drop only the substring check, so the name may fold the uid in any way that still keeps users apart.

After the change, the tests should still pin the behaviour. A second start of `copy_` exits 255 while the first keeps running. `KORVAT_PROGRAM` binds its own socket alongside it, and so does `copy_` under a second runtime folder. Once the first instance ends and leaves its socket file in `run`, a fresh start of `copy_` still binds and runs. Without a display, the start prints one line and exits 1 within two seconds.